Exporting a log to an LD file is slow. The GPS channels take the longest to build, because each one walks the fixes again. Nothing is written to the file until all of them are ready. Only then do the header, the sensor samples, the GPS samples and the dash gain/loss channel go out in one pass. I want the export to finish sooner by writing the parts that are already known while the GPS data is still being computed. The output must stay byte-for-byte the same, lap thinning included. A failure to open or write the file must still be reported as it is now.

Right now `convert` works in a strict sequence. When the log has GPS, it aligns laps with `ldAlignLaps`, which may return a thinned set of fixes. It then calls `gpsChannels` on either the thinned or the original records. That function resets the detector and walks the fixes once per channel. Next, if thinning happened, the sensor channels are packed with `ldPackChannel`. The GPS block and gain/loss channel are appended, and a single `LdFile::write` streams everything out. The file is not even opened until all of this is done.

The header and channel records need only each channel's id, type, size, decimals and names, plus the sample count and rate. They do not need the samples. All of that is known once lap alignment has fixed `n`. The sensor samples are known too, since they are either raw log data or a pack over `segments`. Only the GPS samples need the long per-channel passes. So I can open the file early. A writer thread writes the head and the sensor samples while the calling thread builds the GPS block. After joining, the calling thread writes the GPS samples and then gain/loss, in the same order as the records. The file format stays sequential this way, with no seeking and no placeholder patching. That is why I prefer this over computing the GPS channels on a worker and writing everything at the end, which would save nothing.

This needs `LdFile::write` split into two parts. One writes the header and all records. The other writes one channel's samples and keeps the zero-padding for short owned blocks, so the record offsets stay true. `write` remains as the two composed. I also need the GPS record fields without samples, so I pull the field-filling out of `gpsChannels` into its own function, declare it, and reuse it there. The layout is then sensors, eleven GPS records and optionally gain/loss. Its size sets the header's channel count.

Some lifetimes and shares need care. The `GPS &` reference moves out of the `hasGps` block, and the thinned buffer has to outlive that block, because the GPS pass now runs later and reads from it. `setRepeatedPasses(false)` moves to after `gpsChannels`. The writer thread touches the file, the write-back and `written`, and besides them only the header, the layout, the log data, `segments` and the thinning flag, all read-only. The calling thread touches only the detector. `written` is read only after `wait()`. The thread is created only if the open succeeded. The GPS block is still computed before the open failure is reported, which leaves the detector restored either way. A writer failure stops the sensor loop, and the remaining writes are skipped. Then `cancelWriting` and the usual failure message run. The shared export helpers, which probably let the window get a turn first and flush written data early, still need a look to confirm that they behave well with a file written from two threads one after the other.

A thinning predicate computed once, plus a small helper that gives either raw data or packed samples, keeps the sensor and gain/loss paths consistent with each other.

Tests should check that the exported bytes match the old single-pass writer in several cases: GPS with and without thinning, no GPS at all, and gain/loss present or absent. They should also cover a write failure in the middle of the sensor data and an unwritable output path, and check that each reports the right message and leaves no file behind.